When it opens a SQLite catalog file directly for reading, the program waits five seconds on another program's lock. Statements sent through the driver wait a different time. Both paths should wait equally long, so that a locked catalog behaves the same whichever way it is read.

Right now DB_sqlite_file::Open opens the catalog file, sets sqlite3_busy_timeout to a file-local kBusyMs of 5000 ms, and starts a transaction with BEGIN. If the file is still locked after that wait, the caller falls back to reading through the driver. The lock wait is therefore defined in two places. The driver's statements are now meant to give up after a few seconds under the busy cursor, and the catalog's data source gets a matching Timeout. The direct read should follow that same figure so the two cannot drift apart.

I'm dropping the anonymous-namespace constant and passing the shared DB_LOCK_WAIT_MS, 3000 ms, from the header. I'm keeping the comment about the fallback next to the call. A test should check that a file held under a write lock by another connection makes Open fail within about that wait, and that reading then goes through the driver. The point where the data source's Timeout is written probably needs a look to confirm it uses the same constant.